The lock-taking interface calls its LockAttempt parameter "wait", and so do its callers. The name clashes with what the object holds: a time limit plus a choice between queueing and retrying. The header comment speaks of "the whole wait" without saying the caller's attempt shapes it. Readers misread the bounded-lock logic. The parameter should be renamed and the comment should say the attempt governs the wait, with no change in behaviour.

AtomicFileWriter::Lock and its PosixFileWriter override take a LockAttempt named wait. The implementation reads wait.queue to choose between WaitInLine and TryNowAndThen, and passes wait.limit to either. In FileRegistryStore::TakeLock the local is also named wait. It is a ternary over lock_gave_up_ with a nested std::min<std::chrono::milliseconds> and an inline 200 ms literal. Calling the whole struct "wait" hides that one of its modes does not queue at all. I rename it attempt in the declaration, the override, and the definition, which is a signature-compatible change for overriders and callers. The header comment now says the lock is waited for "as attempt says" and that ERROR_LOCK_VIOLATION comes when another holder kept it all that time.

While I am in TakeLock I name the 200 ms as kBriefRetry, so std::min deduces without the explicit template argument and the ternary fits on fewer lines. The values stay the same: min(lock_wait_, 200 ms) without queueing after a give-up, and lock_wait_ with queueing otherwise. Other AtomicFileWriter implementations, such as test fakes, probably need the same rename for consistency, though it isn't required to compile. Existing tests covering queue versus retry and the 200 ms cap after a give-up should pass unchanged.